When a download run fails, its log says nothing about whether any partial progress survives. The log should report the part file being kept and its size, but only when a later run can actually continue from it. Otherwise users cannot tell whether retrying will resume or start over.

A failed download can leave a ".part" file next to the target, and it can also leave a ".resume" record holding the address, size and similar details. Today nothing reports this in the log. I want TFileDownload to produce one sentence for a failed run's log, and to produce it only when resuming is really possible. That means the part file must exist with more than zero bytes and the record must exist too. A part file with no record cannot be continued, so it gets no line. The helper goes through sys_, using FileSize and FileExists, so the fake system can drive it. It returns an empty string when there is nothing worth saying, which lets the caller simply skip the log line.

The test needs to pin down each stage. With no files, the result is empty. With a part file but no record, it is still empty. With both present, the line quotes the full part path and the byte count of 5. After Discard, it is empty again. Where a caller writes this into the failure log, and whether Discard runs before that point, still needs a look. A small reformatting of a record-writing test elsewhere is unrelated.